The scheduler can lose a switching or send one twice when the program stops and starts again. If it stops while switchings are still waiting in the send queue, the next run treats them as already sent, so they never go out. If it restarts during the hour that repeats when daylight time ends, it scans minutes the earlier run already scanned. A restart with catch-up can also resend randomised switchings that already went out. A restart should continue where the last run stopped: every switching goes out exactly once, whether it was sent, still queued, or lies in the repeated hour.

Today `Start` takes an optional `resumeAfter` minute. It uses that minute only when taking over, and only if it is not after the current minute and lies within `kCatchUpWindow`; then `lastScanned_` moves back to it. A minute from the future is treated as a clock that moved, and the run starts afresh. That is wrong for a plain restart in the repeated hour at the end of daylight time. The earlier run has legitimately scanned ahead of the clock that has just been set back. Starting afresh rescans those minutes and can fire the same switchings again. A running scheduler does not do that: it waits out a clock set back. A restart should do the same.

So I am splitting the parameter into `scannedBefore`, meaning the last minute an earlier run scanned, and a separate `resume` flag. If `scannedBefore` is ahead of the clock by no more than `kSetBackWait`, I set `lastScanned_` to it and return, whether or not this is a takeover. The takeover rule stays as it was but now also needs `resume`. Anything further ahead, or too long gone, still starts afresh, with the catch-up if one was asked for. The callers change meaning here: the engine's load path now has to pass the saved last-scanned minute on every start, with `resume` set only when taking over. That still needs a look, as do any other calls to `Start` with positional arguments.

The second problem is in `CarriedMarks`. It passes on every marked occurrence as fired, including ones that are only sitting in `queue_` at exit. The next run then never sends them, and for randomised entries it should send them at freshly drawn shifts. I considered checking the queue's contents directly, but `MessageQueue` holds only message codes and sources, with no occurrence identity. Instead, the queue hands out a ticket per message and reports the first ticket still waiting. The scheduler keeps a deque `waiting_` of (ticket, PlannedSwitch) for everything the scan and catch-up queue. After each `SendNext` I drop entries whose ticket is below `FirstWaitingTicket()`. In `CarriedMarks` I exclude any mark that matches, by `SameOccurrence`, an entry whose ticket is at or beyond that point.

Tickets count every message queued, manual ones included. The ticket is `sent_ + size - 1`, so the numbering stays consistent whatever the source. Pruning happens in `Tick` only, so `CarriedMarks` also has to compare against `FirstWaitingTicket()` itself rather than trust that the deque is already pruned. Catch-up sends go into `waiting_` too, tagged with their PlannedSwitch, because they can be just as unsent at exit.

Catch-up at start reaches back a week. That lets it mark last week's occurrence of an entry that already fired today, which would wipe today's mark and allow a resend. `FiringMarks::Mark` now refuses to replace a mark for a later day, so that case is covered in the marks code rather than here.

Tests should pin down the following. Randomised switchings that went out are not resent after an exit, a restart with catch-up, a handover, or a power cut. Switchings still queued at exit go out in the next run at their new shifts. A restart inside the repeated hour waits out the minutes already scanned instead of firing them again.